The test peers that launch a Python helper and read its announced ports each repeat the same startup code. Each one starts a child process, reads a fixed number of lines with a timeout, parses tagged ports, and throws if the helper does not start. The HTTP client peer is one of them. It should use the same shared way to start a peer and get its ports, so the peers stay consistent and easier to maintain.

Today the HttpClientPeer constructor builds a ChildProcess held in a unique_ptr. It runs the http_client_server.py script with the temp dir path, then reads three lines with a 30000 ms timeout. It matches each line's "HTTP ", "CHAIN " or "SELF " prefix and parses the port with stoi. If a line is missing it throws runtime_error. A port that never shows up quietly stays 0. The hostile HTTP peer and the net HTTP peer carry near-identical loops. I'm moving all of them onto a shared PeerProcess that takes the argv, the expected tags and the timeout, and answers port(tag). I keep the same tag list and the 30000 timeout here.

This lets the peer start in the member initializer list. Member order matters: dir_ must be declared before process_ because its path goes into the arguments. http_, chain_ and self_ come after process_, so they can be set from process_.port(). They lose their zero defaults. Whether a missing tag throws now depends on PeerProcess, which still needs a look. The <memory> and <stdexcept> includes go away. A test should check that all three ports are nonzero and reachable, and that startup still fails loudly when the script does not announce them.